Processor events currently have no way to reach the wall manager's walls. The wall manager should make its walls reachable from processor events from the moment it initialises. When it uninitialises or is destroyed, it should stop being reachable. It must not cut off a different manager that has since taken over, and it must not leave events pointing at a manager that is already gone.

Today CMultiWall::Init fills processorEventHandlers_ from the processors and then initialises the cube SDK. Nothing gives processor events a route to the walls. I plan to build a walls view of this manager with MakeProcessorEventWalls(*this) and keep it in a shared_ptr member. I install it process-wide with InstallProcessorEventWalls. I do this before the SDK's Init, so the view is in place even if that Init fails and returns early. Because that view refers back to the manager, leaving it installed after the manager is gone would let events reach a dead object.

So I want a single removal path, used both from Uninit (before ClearWalls) and from a new destructor. It clears the global installation only when InstalledProcessorEventWalls() still equals my own eventWalls_. Then a second manager that installed itself later keeps its registration. I considered unconditionally installing nullptr, but that would break the newer manager. Resetting eventWalls_ afterwards makes a repeat call, such as Uninit followed by destruction, do nothing. The hook header's own semantics still need a look. Tests should cover that Init installs the view, that Uninit and the destructor clear it, and that a later manager's installation survives an earlier manager's teardown.